In the fesk1 browse window, a user cannot see the change history of a record without leaving the list. The update form gains a history key, and the browse should offer the same. Pressing the history key in the browse should show the history of the record on the highlighted row, in the same thread, and then put the user back on the list. If no row is highlighted, or the row can no longer be loaded, the key should just beep. This matters because users want to see who changed a record and when, right from where they find it.

Right now BrowseFesk1Procedure::run sets up the list, the select button and the in-line choice, and handleEvent dispatches on apprt::EVENT(). Nothing there listens for the history key. The update form gets the same feature at the same time: it alerts kKeyHistory, checks HistoryRequested() before the form handles its events, and calls ShowFesk1History with the identity decoded from a stored position. I want the browse to behave the same way so the key means the same thing in both windows.

In run, I alert kKeyHistory next to the other setup. In handleEvent, HistoryRequested() is checked right after LastSelected is updated and before the switch, and it returns early so the key is not handled twice. A new showHistory method takes the current item through BrowseSwitch(kList, kBrowseCurItem). If the row is below 1, or Fesk1ListQueue.get fails, it beeps and stops. Otherwise it decodes the queued POSITION with apprt::decodePosition against FESK1 and passes the identity, or 0 when decoding fails, to ShowFesk1History along with the row's CODE. Afterwards it reselects kList so focus goes back to the list.

I read from the queue buffer rather than refetching FESK1, because selectRecord is the one that regets FESK1. Reading history should not disturb the file buffer or whatever record the caller expects. An identity of 0 covers a stale position, and ShowFesk1History probably still shows something useful from the code. I need to include history_window.h and file_position.h. A test should check that the key on a valid row opens that record's history. It should also check that the key with no row beeps and opens nothing. Finally, the key should not fall through to the event switch.